When no support files are installed yet and another account has already made its own private folder at "dependencies" inside the shared data folder, an install of a plug-in that needs support files, run by a different account, should not be stopped by it. The support files should still be installed, owned by root. The other account's folder should be moved aside with its contents kept, not deleted.

The RealFolders tests already cover a name being taken again and again in the data folder without stopping an install. What is not pinned down is a foreign private directory sitting at the exact path the support files need, one the installing account cannot even look into. To set this up I uninstall "Echo Lane" as root and remove the existing dependencies folder. Then, as secondMusician, I create it with mode 0700 and put a "kept" file inside it. Finally I run the unattended install as musician. Because the folder's contents are unreadable to the installer, a plain existence or emptiness check on the path probably trips or fails. The install path likely needs to move the folder aside without reading it, and any such handling in the installer still needs checking.

The test should assert four things: the exit code is 0, dependencies/CorvaRuntime exists and is owned by uid 0, foreignAsideOf for the data folder (given without its trailing slash) and "dependencies" returns a non-empty path, and "kept" survives at that aside location. This proves the other account's data is kept, not deleted. The failure messages for the exit code, the ownership lookup and the aside path include the machine log so a failure can be diagnosed.